`scara-cli prepare` prints a shift line for every block on standard error even when no shift is given, so a large unshifted program floods the report with millions of lines that say nothing. Neither `prepare` nor `plot` accepts the usual `-o -` for standard output; they treat it as a file named "-". Output into a FIFO or device should work, and a lost standard output should end with status 1, not 0. Shift lines should appear only for a shift actually given, with `--report-shifts` to get them all. The help texts should describe this.

Today `runPrepare` writes the prepared program to standard output when no `-o` is given. Otherwise it hands the path to `WriteProgramFile`. It then calls `writeReport`, which sends every line of the `CheckReport` to standard error in 64 KiB chunks. That means the shift lines of both axes for every block, plus the out-of-reach lines. With `--dx`/`--dy` left at 0, those shift lines carry no information, but there are two per block, so a program of a million blocks produces about two million useless lines. After writing to stdout the code only calls `std::fflush(stdout)` and ignores the result. A broken pipe or a full disk still leaves the exit status at 0. `runPlot` passes `options.out` straight to `surface.save`, so `-o -` creates a file called "-".

For the report I do not want to change what the pass records. I only want to change what the command line prints. `CheckReport::forEachLine` gets an optional mask of message kinds, and its default is every kind so other callers keep their behaviour. The report also exposes `dx()` and `dy()`, the shift the pass added. `writeReport` then always asks for `OutOfReach`, and adds `ShiftY` or `ShiftX` only when that axis's shift is non-zero or when `--report-shifts` was given. Deciding per axis matters: `--dx 10` alone should not print Y lines. I considered filtering the strings by their text in the CLI, but that would tie the tool to the Polish wording. Filtering by kind in the report avoids that. The flag is accepted only for `prepare`, which is the `shiftAllowed` branch of `parseOptions`, next to `--no-reach-check`.

For output, "-" joins the empty name as meaning standard output, through a shared `cli::isStandardOutput`. `convert-hpgl`'s `GcodeSink` uses the same helper, so all three commands agree. After writing the program I call `cli::finishStandardOutput` and return 1 if it fails. The report is printed only after the output succeeded, so a failed run never looks half-successful. For `plot` to standard output there is no file name to pick the format from. I encode to BMP in memory with `EncodePicture` and send the bytes with `cli::out`, and the help says so. For a named file I switch to `WritePicture` instead of `PlotSurface::save`. The aim is that both the program and the picture go through the same output path: replace a regular file atomically, write straight into a FIFO or device, and refuse a directory. I still need to check that `WriteProgramFile` already follows those rules or bring it in line. I should also check whether the `plot` standard-output branch needs the same `finishStandardOutput` check as `prepare`.

Some edge cases need care. A FIFO cannot be renamed over, so a temp-file-and-rename scheme would break it. That is why the save-file approach has to give way to writing in place for anything that is not a regular file. A directory as OUT must still fail with the station's message and write nothing. The `convert-hpgl` help and its sink change with this work so that "-" means the same thing there.

The help texts change as well. `kPrepareHelp` lists `--report-shifts` and explains that "-" means standard output, that devices and FIFOs are written into, and which report lines appear. `kPlotHelp` notes that BMP is used for "-".

The tests should compare stderr exactly against the golden `.report` lines, filtered by kind. Defaults print only reach lines. A shift prints shift and reach lines. `--report-shifts` with no shift prints both. `-o -` must give the same bytes as no `-o`. The tests should also cover writing into a FIFO, refusing a directory, the device case, and a closed stdout ending with status 1.